The dev backend copies the bytes of every file it serves into each answer. For a 20 MB range, that means fresh memory on every request, and faulting it in can take longer than the transfer itself. Files should go out without that copy, including files built for a single answer, so that serving stays quick.

Today `sendBody` takes the body as a `std::string` by value. Without a rate it hands the string to `set_content`. With a rate it moves the string into a `shared_ptr` and slices it out from a content provider. Every answer therefore starts with a copy of `file.bytes`, which for big ranges is a fresh allocation. I want `sendBody` to take a `std::string_view` and always use a content provider that writes straight from where the bytes lie, throttled or not.

Once the answer reads from `file` after `serveBytes` returns, `file` has to outlive the answer. The fixtures live as long as the server, so they need nothing extra. A file built for one answer does, so `serveBytes` gets an optional `std::shared_ptr<const void> keep`, which the provider lambdas capture. The header's comment should state that rule. Callers that build a `ServedFile` on the fly probably need a look, to pass it in through `keep`. A test should check that unranged, ranged and throttled bodies still arrive byte for byte, including one served from a file made for a single answer.